A worker thread that waits with WaitWithMessages, such as the pre-scan connecting an FTP slot, ends the window's own wait. When its short wait finishes, it clears the one program-wide running flag, so a long wait on the user-interface thread stops early. The two threads also race on that flag. A worker's wait must leave the window's wait running.

Today WaitWithMessages sets Helpers().WaitRunning, loops while that flag is true, and clears it on exit. CancelWaitWithMessages clears the same flag. The single flag is there on purpose: a nested wait on one thread ends the outer wait. That design breaks once a worker thread waits too. The worker's exit clears the flag the user-interface thread is looping on, and both threads write one plain bool with no ordering.

My fix is to give each thread its own flag. The thread that owns the QCoreApplication, or any thread while no application exists, keeps using Helpers().WaitRunning. Any other thread uses a thread_local bool. Wrapping the flag in an atomic would only remove the race; the worker's exit would still end the window's wait. Nesting within one thread still ends the outer wait, and a Cancel call acts only on the calling thread's flag.

The test needs a QCoreApplication, created once and kept alive. In the first pump round it joins a worker that calls WaitWithMessages(0). It then checks that WaitRunning is still true, cancels, and expects exactly two rounds.